When a row update in the compare panel sends a text too long for its column, the server's refusal only arrives when the statement executes. Today that refusal ends the action in the database error box. It should instead count as that row's failure and get the row's question, like any other value the column cannot hold. Other database refusals should behave as they do now.

Right now throwSql builds an SQLException from the status vector with only isc_sqlcode and status[1]. So a caller can look at the first gds code and nothing more. A value that does not fit can come back as -303 when it is the parameter's length or -802 when it is the column's, and the truncation or out-of-range code is not always first. Checking the SQL code or EngineCode alone would miss cases. I will walk the status vector up to isc_arg_end or isc_arg_warning and collect every isc_arg_gds code. Each entry is stepped over as two words, except isc_arg_cstring, which takes three. I keep the codes in order, so EngineCodes().front() matches EngineCode().

A ValueDoesNotFit() predicate then looks for isc_string_truncation or isc_numeric_out_of_range anywhere in that list. The header needs a defaulted vector argument so existing constructions still compile. The updateRow caller turns this case into RowFailure and rethrows every other refusal. A test should cover four characters into VARCHAR(3), four bytes into CHAR(3) OCTETS, and a CHECK refusal that must not count as a value that does not fit.